On x86-64 machines with BMI2 and ADX, the basecase multiply and the cross-product pass of the basecase square still go through the generic per-row dispatch. Each row makes a separate out-of-line call into the fast row kernel, and its tail of fewer than four limbs goes through yet another call. For short operands, and especially for the short rows of a square, this call overhead is a noticeable share of the cost. Whole basecase products and square cross products should run at the fast kernel's speed. The results must not change.

Today AddMul1Adx handles four limbs per turn with the two carry chains (CF for the product high halves, OF for the old limbs of r). It then hands the last n mod 4 limbs to AddMul1From in another file. MulBasecase and SqrBasecase call AddMul1 once per row, and AddMul1 dispatches to the ADX kernel. So every row pays for a call across files plus a second call for the tail. The rows of a square shrink to one or two limbs near the end, and that is where the overhead shows most.

I will make the row body an always_inline function in an anonymous namespace, with the tail done inline as a plain Wide multiply-add loop. AddMul1Adx keeps its signature as a thin wrapper. Next to it I add MulRowsAdx and SqrCrossAdx, which build the whole basecase product and the whole cross-product triangle with the row inlined, and I keep the same structure as the generic code. MulRowsAdx zeroes the low na limbs and writes each carry to r[na + j]. SqrCrossAdx zeroes n limbs, runs rows i from 0 while i + 1 < n, and sets r[2n-1] to 0. MulBasecase and SqrBasecase then branch on cpu::gKernels.mulxAdx to the new entry points. Inlining a single row into each caller would also avoid the call, but it would spread the asm further. Keeping the whole loop in this file keeps the per-row call out of the hot path.

Edge cases to watch: rows shorter than four limbs skip the asm block entirely and take only the tail loop. SqrCrossAdx must also cover n < 2, though the guard at the top of SqrBasecase probably already handles that. A test should compare both routines against rows built from AddMul1From for every na below 24 and every nb ≤ na, so that all tail lengths are covered. The output buffers should be prefilled with garbage, to show that the routines write every limb.